Reading a worksheet asks, for every record in the sheet's stream, whether its sid belongs to the cell table. The check is a long switch over sixteen record ids, and it sits on the hottest path of the sheet reader, running once per record. Large workbooks have hundreds of thousands of records, so this test should be as cheap as a single bounds check and an index. The set of ids must stay exactly the same, and isCellTableRecord must keep its name, signature and results for callers.

Right now isCellTableRecord is a switch that returns true for RowRecord, DbCellRecord, Blank, Number, Rk, BoolErr, LabelSst, Label and its rich variant, MulRk, MulBlank, Formula, String, SharedFormula, Array and cellsid::kTable, and false otherwise. SheetReader::read calls it inside the record loop, but only when depth == 1, to decide whether a record goes into the cell table. A compiler may or may not turn that switch into a jump table or a bit test, because the ids are sparse. I'd like the lookup to be predictable rather than left to the optimiser.

My plan is to list the sids once in a constexpr array. From it I build, at compile time, a bool table sized one past the largest sid, so a lookup is `sid < end && table[sid]`. I prefer this to a sorted array with binary search, which still branches, and to a hand-written bitmask, which would make me hard-code the ids a second time. Using std::ranges::max on the list means a sid added later grows the table by itself. The table stays small because these BIFF ids are low numbers. That needs <algorithm> and <array>. I'll put the helper in an anonymous namespace and mark it inline so the loop calls it directly. The public isCellTableRecord just forwards to it, so other callers see no change.

The edge cases are sids at or past the end, including 0xFFFF, which the bound check turns into false. Sid 0 should come out false unless it is in the list. Duplicate ids in the list would do no harm. Because the table is built at compile time, a sid that is out of range can't happen at build time. It would fail as a constant-evaluation error, not at run time.

A test should call isCellTableRecord on each of the sixteen ids and expect true. It should also check a few ids outside the set: BOF, EOF, one just below and one just above the largest listed sid, and 0xFFFF, all false. A sheet-reading test should confirm that cell records are still collected only at depth 1.